The step list tests check two things separately: that the materials page appears and disappears with a step's materials, and that double-clicking a step opens the page set by the default step tab option. They are never checked together. A materials page changes which pages the step sheet holds, so the default tab could land on the wrong page when one is present. I want a single scenario showing that, while the materials page comes and goes, a click on a column and a double-click on a step each still open the right page.

Right now DoubleClickOpensTheDefaultStepPage sets DefStepTab to 3 in the template options, opens Grounds, double-clicks row 1 on the name column, and expects a CStepInfoPage to be the active page. It runs without any page factory installed, so the sheet only has the stock pages. The materials test installs FakeMaterialsPage through CStepPropertySheet::SetPageFactories. Its fake StoreStep writes "Fake;" into the working step's materials. It then shows that clicking the comment cell opens the expected page. Because the two never meet, nothing confirms that the default tab still resolves to the Info page once the sheet's set of pages has changed. That is the case most likely to go wrong if the option is treated as a plain position.

Adding the materials factory to the double-click test would duplicate the setup and still not exercise the sheet after the page has come and gone. So I am folding the double-click check onto the end of the materials test and renaming that test to say that a click or a double-click chooses the page. The option update has to happen at the very start, before OpenCategory. It probably gets read when the view or sheet is built, and writing it later might not take effect. Setting it early also means the earlier single-click checks run with a non-default tab in force, which makes them stronger: a click on the comment column should still win over the default.

The new check opens the sheet by double-clicking row 1 on the kName column. It asserts through qobject_cast that the active page is CStepInfoPage, rejects the dialog, and confirms the answer callback fired. By that point the step in row 1 may hold materials stored by the fake page, which is the interesting condition. Whether the production code maps DefStepTab to a page type or to an index still needs a look. If it maps to an index, this test should fail and lead to a fix there. The old standalone test then goes away.